The rotary knob does not respond to the mouse wheel the way its arrow keys do. A wheel notch should turn it one position and report the new position exactly as a key press would. Smaller wheel movements should add up to a full notch, and the knob should stay silent at the end of its range. Faders, number fields and spin boxes need the same behaviour.

The knob tests already cover arrow keys: each step reports through the same signal the host records in `keys`, and `dragging` stays empty. The knob probably has no wheel handling of its own yet, or it relies on a default that ignores the notch size. That does not match the keys. My plan is to collect the wheel's angle delta, turn each full 120 into one step up or down, and keep the remainder. This copes with fine-grained wheels and touchpads, where three events of -40 together make one notch. Each step goes through the same path as an arrow key, so reports match the keys and no drag signals fire. Letting the wheel set the position straight from the raw delta would be simpler, but it would skip reports and break with fine wheels. The same behaviour is needed in the fader, number edit and spin box. I also need a shared test helper that sends a wheel event and says whether the widget took it.

The test has to pin down several things. One notch from 200 gives 201 with exactly one report carrying 201. Three -40 events return the knob to 200 with a second report. At 450, which is probably the top of the range, two notches up change nothing and report nothing. `dragging` stays at zero throughout.